The launcher has no working Hub connection. Game sessions call hooks that report playing state and activity, but those hooks do nothing, and the Hub is one of the features whose loop is never started. Players' friends therefore never see that someone is playing or what they are doing. The launcher should connect to the Hub when it starts and disconnect cleanly on quit. Sessions should report playing and activity to the Hub, and the community server's player sample should reach it too.

Right now WebApp::Start only runs the push loop, the OptiFine check and the optional pack import. The comment there counts the Hub among the features whose loops are deliberately left off. The session code calls hubPlaying and hubActivity, and both are empty stubs. A comment on them says the calls take effect once the connection exists. To fix this, the constructor needs to build the Hub client through a makeHub helper. It then stays alive for the whole life of the object, and the launch flow, the activity watcher and pingFeatured can use hub_ directly instead of the stubs. I'll start it as the last step of Start and stop it in Quit, after the task thread is joined and before the background work is closed.

Quit guards the call with a null check on hub_. It is probably safe to stop when the client was never built, and it probably matters that stopping happens before teardown, because the hub may touch the window or the notifier. The header needs the client, a host object, friendsSnapshot and hubAction. pingFeatured should pass on the player sample only when the server reports online. Tests should pin that Start starts the hub, that Quit stops it once, and that playing and activity reach it.